The local file input module opens only plain paths. When it is handed a file:// URI, for example from a desktop drag-and-drop or a playlist, it tries to open the literal string and fails. It should open the file that the URI names, the same way the player's engines now accept such URIs.

Today OpenFileStream passes the name straight to OpenRegularFile. A name like "file:///home/x/a%20b.wav" is treated as a relative path and the open fails with "Cannot open …". The engine chooser and the WAV and AAC players are gaining URI handling through a shared helper, LocalName, in common/file_uri_path.h. The input module should use the same helper rather than parse the URI itself, so percent decoding and host handling stay in one place. I wrap only the argument to OpenRegularFile. The error message and the Error's name keep the original string, so the user sees what they gave. LocalName probably returns ordinary paths unchanged, which I should confirm.

A URI naming another host is a case to check. The engine chooser refuses it explicitly, but here it will just fail at open, probably with the input unchanged. I should confirm what LocalName returns in that case. The header comment should also say the module accepts file:// URIs.

A test should open a percent-encoded file:// URI whose path contains a space, '#' and '%', and check that the plain path still opens as before.